The raster pixel tests check neither alignment inside fixed text extents nor outlined text that spans several lines. Centred or right-aligned text in a wide box should land in the middle or at the right, and every line of outlined text should be outlined and filled, not just the first. Wine 8's GDI+ does both wrongly, so the tests must state what a correct GDI+ produces while recording Wine 8's known behaviour without failing. The round-corner outline test is also one column stricter than the outline margin actually guarantees, and should be brought into line with it.

Today the RasterPixels fixture counts pixels with CountMatching and CountExactly, and one test, AlignmentInWrappedExtentsMovesLinesAlongThem, covers alignment only where lines wrap. Nothing checks where a single short line lands in a 400-pixel-wide extent when align is 1 or 2, and nothing checks the second line of outlined text. Both matter because Wine 8's GDI+ gets them wrong. It draws centred and right-aligned text at the left, and, as the sample test's comment says, it puts only part of the second and later lines into a path. I need tests that pin down correct behaviour and still pass under Wine 8 by asserting what it does instead.

For alignment I want a measurement that does not depend on the font's exact advance. I will add an InkColumns helper that returns the first and last columns with any non-zero alpha, or {width, 0} when nothing is drawn. I will render "HH", because "H" has equal side bearings, so the gaps to the extent's edges show the placement directly. With extentWidth 400 the right gap is 399 minus the right column. Left alignment must start near the edge, and ASSERT_LT(leftGap[0], 20) guards that before anything else is read. For centred text the left and right gaps should match within a pixel. For right-aligned text the right gap should equal the left-aligned text's left gap, which is the side bearing mirrored. I prefer this to comparing against computed string widths, which would tie the test to layout code I am not trying to test.

For the outline I will render "HHH\r\nHHH" with a white fill, a green outline of size 4, and split the texture at half its height. I will count exact opaque green and exact opaque white in each half. The first half must have more than 100 of each, which confirms the drawing happened at all. The second half should then match the first within ten percent. Exact colours are safe here because the outline and fill are opaque, and interior pixels are fully covered by one or the other.

Both tests branch on a Wine 8 check from the support header I include. Under Wine 8 the alignment test expects the centred and right gaps to equal the left gap, and the outline test expects zero pixels of either colour in the second half. Asserting the wrong behaviour, rather than skipping, means a Wine upgrade that fixes either bug makes the test fail and forces the branch to be revisited. It also documents the bug in the test itself. The sample test's comment should then say "Wine 8" rather than "Wine", since the difference is version-specific.

OutlineCornersAreRound currently requires the rightmost inked column to be below width - 2. The real guarantee is that round joins stay within half a pen of the glyph, which the outline margin holds, so the texture's last column stays clear. I will relax the bound to width - 1 and reword the comment to say exactly that. A miter at the point of ">" would still reach the edge and fail, so the test still tells round joins from mitred ones.

One edge case is that InkColumns returns {width, 0} when nothing is drawn. That would give a huge left gap, which the first ASSERT_LT catches before any comparison runs.